When a user picks a country on the country list and agrees to sign up with their Dravik account, the sign-up field list arrives and then waits for the Dravik account application's answer. If the user goes back to the landing during "Connecting..." and the answer comes late, the sign-up screen should not open over the landing, and no popup should be left there. The sign-up screen should open only where the user still is: on the country list, or on the Dravik sign-in page that the answer sent them to. Otherwise a late answer takes the user somewhere they chose to leave.

The road I am looking at starts on the landing (SIGNINUPSCENE) with sign-up through the maker's account enabled. The country list is requested, the user taps a country, and a popup offers "You can sign up with your Dravik account". After Button_Yes, two things have to meet. One is the field list from the servers. The other is the answer from the account application, which arrives through CVKFormManager::OnAppControlCompleteResponseReceived with OPERATION_ACCOUNT_USERINFO. The log line "[VKApp][VKFM] Async Test" marks the moment the field list has come and is waiting for its partner. Whichever half arrives second completes the pair and leads on to SIGNUPMANDATORYSCENE.

My worry is what happens when the user presses back in between. The landing comes back, but the pending pair probably stays armed. The account application's answer then completes it and opens the sign-up screen, or leaves a popup, over a landing the user deliberately returned to. The sibling tests I am writing follow the same idea: a late answer must respect where the user is now. Those cover a late failure on the terms screen, back during sign-in at the servers, and a field list that arrives after the identity page is left. I still need to read the form manager to see exactly where the pair is completed and what it checks about the current scene before it opens anything.

The rule I want is narrow. The sign-up screen opens if the user is still on the country list. It also opens if the user is on the maker's sign-in page (JXWITHSIGNINHYBRIDWEBSCENE), because the answer itself put them there. That happens when the application answers with an errorMessage instead of the user's details. Anywhere else the answer is dropped quietly. I prefer checking where the user is when the pair completes over cancelling the wait as soon as back is pressed. The hybrid-page case is a legitimate detour from the country list, and a cancel-on-leave rule would wrongly kill it.

The edge cases follow from that. The through-a-page path must still reach SIGNUPMANDATORYSCENE once the page bridges the user's data back. That data is email, birthday, names, country code and the name and email check flags. The page only takes a bridge call once it has loaded and its busy popup is gone, so the test has to wait for both before bridging. For the back case, the landing must show no popups at all afterwards, not just stay on the same scene. The answer's values go in as a HashMap of Strings owned by SingleObjectDeleter, the way the platform delivers them. The details answer uses the key names firstName, lastName, dateOfBirth, emaiId, countryCode and checkValue; I will keep emaiId spelled as it is, though the spelling is unclear to me.

Beyond the guard in the form manager, the test file needs includes for CVKAccountWebPageForm, QuietLoop, the app control ids, HashMap, the Web control, and <utility> and <vector>. One sibling test pulls in QuietLoop and the UI key types too, so probably the same settling helpers are shared.

The test is a table of three cases: the user waits, the user goes through the maker's page, and the user went back. Each case runs TearDown and SetUp so it starts clean. It pins the final scene after the network goes idle. In the back case it also pins an empty popup list on the landing.